The statistics tests carry comments that only restate what the next line or fixture plainly shows, such as the note above the NineSixJacks fixture, the one beside the exact-hands probability check, and the one about the final-hands total having no probability. The GroupDigits checks are also four near-identical assertions written out by hand. I want this test file tightened so it reads quickly: drop the comments that add nothing, and fold the repeated digit-grouping checks into one compact form. Every case must still be checked and the test behaviour must not change.

The test file for the statistics table has grown comments that echo the code. "The table of 9/6 Jacks or better, computed once for the tests below" sits on a fixture whose SetUpTestSuite already says it is computed once. "The exact hands over T x L give the same probability" precedes an EXPECT_CLOSE that divides HandsText by 19933230517200 and compares with CategoryChance. "The total of the final hands has no probability of its own" precedes a check that expects "- ". Each of these only paraphrases its assertion, so I remove them. Neighbouring test files are being trimmed the same way, so this keeps them consistent.

In OccurrenceTimesAndDigitGroups the four GroupDigits checks differ only in input and expected text: "123", "1234", "-1234567" and "0". I turn them into a loop with structured bindings over a braced list of std::pair, the form the card-parsing test also moves to. The first element is written as std::pair{"123", "123"} so the braced list deduces as pairs of const char*, and the following braces follow that type. GroupDigits probably takes a string or string_view, and const char* should convert either way, but I still need to confirm its parameter type. EXPECT_EQ compares its std::string result against a const char*, which gtest handles as a string comparison and not as a pointer comparison.

A loop does make failure output less specific than four separate lines. The card test attaches "<< text" to its assertion, but here the failure message from EXPECT_EQ already prints both the GroupDigits(digits) value and the expected grouped string, so the case stays identifiable. No behaviour changes. The test still pins the same four groupings, including the sign with no space after it and the short inputs that get no separator. The other assertions, such as UpdateOccursHours throwing RangeError, stay as they are.